The same small ASCII helpers are written again and again across the codebase. Case-insensitive comparison, lower-casing, hex decoding and percent-decoding each exist in several files, in slightly different forms. The test server has its own wrapper around the HTTP module's comparison. I want one shared home for these helpers so every caller behaves the same and there is only one place to fix or test.

In the test server, a local `ieq` just forwards to `http::iequals`. The server uses it in three places: looking up a header by name in `RecordedRequest::header`, checking whether the Connection header says "close", and dropping Proxy-Connection and Connection when it forwards a request. The same comparison also exists privately in the URL parser, and other files repeat `ascii_lower` and similar copies. Reaching into the HTTP module for a plain string comparison ties the test support code to `http` for no real reason.

I'll move every caller onto the shared ASCII header and call `ascii_iequals` directly. That also lets me delete the wrapper, which was only an alias. I still include `base/http.h`, because the server probably uses it for other things; I need to confirm that, and whether `http::iequals` keeps any other callers. The behaviour should stay the same: the comparison is ASCII-only and requires equal lengths, so "Close" and "CLOSE" match but a value with surrounding spaces does not. Existing test-server tests should pin three things: a header lookup with different case, keep-alive ending on "Connection: close", and the forwarded request no longer carrying the proxy headers.